The App record (current game, clock, seed, quit/headless/hold flags, quick-save path) lives in the shell's header. That forces presentation code to include the shell just to reach it. The shell header should declare only the run modes and launch options, with the record owned by the presentation layer.

Today this header does two jobs. It declares kd_main, the entry that picks a run mode from the command line. It also defines struct App and KD_PATH_MAX, with the Game pointer, clock_ms, seed, quit, headless, hold and the quick_path buffer. The drawing, panel and view sources include "app/kd_app.h" only for App, so the presentation layer depends upward on the shell. That runs against the layering the rest of this reshuffle sets up: the story hooks in rules become a hook table there, and creature spawning and naming move into content.

I am moving App, KD_PATH_MAX and the Game forward declaration unchanged into present/kd_app_record.h. This header includes that file, so the shell still sees App. The presentation sources switch to including the record directly. That is better than leaving App here and having present include the shell. The header comment needs rewording to describe the shell's role. The check is that every translation unit builds with the new includes and that the field layout is identical, so kd_main and the graphical modes behave as before.